A bus scan in the main window holds the line and waits for answers, so the window is stuck until the scan ends. Scanning should run from the event loop, like the command line, so the window stays responsive. A link lost mid-scan must still report how many modules were found.

Today frmMain keeps a scanning_ flag while the scan sits on the line waiting for answers. OnLinkLost reads g_.Bus.ModuleCount into a local before ClearBus so it can say how far things got. The scan is turning into an exchange that runs on timers and emits finished with a ScanOutcome. So the window needs a slot for that outcome, ShowScanOutcome, and scanning_ no longer describes anything useful, because the link already knows an exchange is under way. The awkward part is the loss. OnLinkLost clears the bus, and the scan's LinkLost outcome probably arrives as a separate event afterwards, when the count is already gone. I remember that count in a std::optional<int> scanCut_. Using an optional rather than an int keeps "no loss during this scan" apart from "lost after zero modules".

The header also needs <optional> and the BusScan header. closeEvent should request a stop, so a Stopped outcome may still arrive as the window goes. That path probably needs a look so it never shows a dialog. scanCut_ must be reset once the outcome is shown, so a stale count never leaks into a later scan.

A test should pin down three things. A loss after N modules reports N. A loss with no scan running leaves scanCut_ empty. A normal Found outcome still sets applyReady_.